The admin command test file carries its own helper for launching the excursa binary and capturing its exit code, stdout and stderr. Other tests probably need the same thing, and copying it into each file lets the copies drift apart. The process-running helper should live in one shared test support place that every test can use.

Right now this test file defines an Outcome struct, a ReadAll that drains a Poco::Pipe into a string, and an Excursa function. Excursa launches EXCURSA_BINARY with both output pipes, reads stdout and then stderr, and waits for the exit code. The read order relies on both outputs being small, and the comment says so. None of this is specific to the check, backup and restore commands. I want it in the shared test support code, next to test_site.h, as testing::RunProcess taking a binary path and arguments.

I keep Excursa as a one-line wrapper so the call sites in this file stay as they are. I pull Outcome and ReadAll in with using declarations, since the Server class further down probably still uses ReadAll and its callers use Outcome. The shared version has to keep the same reading order and the same small-output assumption, or document it, and the test build needs to link the new support source. The existing tests should pass unchanged, which shows the behaviour is the same.